Listing a folder with a very large file, such as one contacts file with thousands of contacts, hands its rows to the item grid in big lumps, so the window can stall while they are stored, sorted, filtered and laid out. A Stop click is also slow to take effect. Rows should arrive in portions bounded by a time budget, so the window stays responsive. A grid sorted by a column should still end fully sorted, without re-laying itself out more than once per portion. Stop should end the listing close to where it was clicked.

The grid control is changing so that rows from a worker are shown in portions. The control stores rows a chunk at a time within a hand-over budget, and it always takes at least one chunk before checking whether the rest fits. The proxy no longer relies on QSortFilterProxyModel's dynamic sort; it keeps its own order and filter results. This test class checks listing behaviour, but none of its tests yet look at how rows arrive. A regression back to one huge insertion, or to a re-sort per chunk, would pass unnoticed. I want two tests that pin down the new behaviour through the model's signals.

To see many hand-overs, I need a file big enough and a budget small enough. I set the frame's budget to an empty one, so each hand-over can only fit its first chunk. I build a throwaway archive holding one folder, "Crowd", with one contacts file of kCrowd, which is 3000, contacts. It goes into the temp base and is made only if it is missing. The first names are zero-padded to five digits. That way string order matches id order, and a descending Subject sort is simply the ids reversed. I still need to confirm that the contact's first name is what ends up in the Subject column, since the test assumes it.

The first test is data-driven, with an unsorted and a sorted-by-Subject row. It counts rowsInserted sizes and layoutChanged emissions during List. The sizes must add up to kCrowd. There must be at least kCrowd / kRowsPerChunk of them, and none may be larger than a chunk. There must be no more layout changes than insertions, which is what catches a re-sort per row or per chunk inside one hand-over. It also checks that ShownRowIds matches the expected order, that a few serial cells read id + 1, and that the caption reports all kCrowd items. ShownRowIds and GetCellText on ColSerial probably exist already or need adding to the grid control; that needs a look.

The second test clicks Stop from inside the third rowsInserted, with the shell answering Yes. It records the row count at that moment. Afterwards the grid may hold a little more, because rows already made can still be handed over. I bound it by atStop + 256 + kRowsPerChunk. I read 256 as roughly what the worker may have waiting, but I should confirm that against the worker. The caption must report exactly the rows shown, and theApp().IsBusy() must be back at 0. Triggering Stop from a slot connected to the model is a deliberate edge case: it runs in the middle of a hand-over.

Both tests leave state behind that later tests would trip over: the budget, the sort column, and a different open archive. Cleanup has to undo all three. It restores m_handOverBudget to ui::kHandOverBudget and calls sortByColumn(-1) to clear the sort. If an m_reopen flag, set when the crowd archive is opened, is on, it reopens m_archive, using std::exchange so the flag resets at the same time. This means the budget member on the frame must be reachable from the test, and the control must expose kRowsPerChunk.

I keep the checks as bounds rather than exact counts. How many chunks fit a hand-over depends on timing even with an empty budget. The order, the totals and the caption, however, are exact. The model tester stays attached throughout, so it also validates that the chunked insertions and layout changes are well formed.